Preloading the location catalogue at startup still stalls the UI thread. It reads the cache file on the event loop, and a freshly written file can take a while to read. It also frees the large decoded JSON document on the event loop, which takes several milliseconds, whichever holder of it happens to go last. Both should happen off the UI thread so the longest event-loop stretch during a preload stays short. The preload must still install the same countries, and it must still cope with the provider going away mid-load.

Today `preloadFromCacheOrBundle` calls `readLocationCacheFile(locationCacheFilePath())` directly on the event loop, right after setting up `self`. `decodeInBackground` already parses on a worker through `QtConcurrent::run`, and `readLocationsInSlices` builds records in `kBuildSlice` slices. But when the coroutine finishes, the `SharedMaps` holding the decoded `std::vector<Json>` is released wherever the last reference drops. That is usually the UI thread. The future's result store keeps its own copy of the pointer, so it may even drop there. So two stretches remain on the loop: the file read, and the document teardown.

For the read, I resolve the path on the calling thread and capture it by value. The read then runs on `QtConcurrent::run` and the coroutine `co_await`s the future. Because the coroutine suspends, the provider can be destroyed meanwhile. I re-check the existing `QPointer` `self` right after the await and return if it is gone. The empty-or-missing cache path afterwards is unchanged.

For the teardown, the obvious idea is to hand the last `shared_ptr` to a worker and let it drop there. That doesn't work reliably, because the future's stored result is another owner, and I can't be sure which one goes last. Instead I empty the vector in place on the worker by swapping it with a temporary. The expensive destruction of the `Json` elements then happens on the pool regardless of ownership. Only an empty vector shell is left for whoever drops the pointer. This means `SharedMaps` can no longer point to const, and `decodeMapsOnWorker` has to build a non-const vector. I schedule the release only after `readLocationsInSlices` has finished with `maps`. Nothing on the UI side should touch the document afterwards, though I should confirm that nothing else reads the future's result later, since the worker is now mutating it. The `!maps` early return has nothing to free.

For verification, the preload benchmark already reports `longest_ui_stretch_ms`. I also want a processor-time counter for the loop's thread, so that the improvement isn't hidden by noise on a busy machine. Both the cache and bundle paths should show shorter stretches. Functionally, a cached preload should install the same country count as before. A provider destroyed while the cache read is pending should return cleanly rather than touch freed state.